Every DAO statement today is built as literal SQL text and parsed by the database on each run, even when the same operation repeats many times. Repeated operations should prepare their statement once per connection and reuse it. Reused statements must never outlive or cross the connection they belong to, whether it is closed, reopened or removed.

BaseDao is gaining bound statements that are kept per connection name and per SQL text. runBound guards against a removed driver by comparing a QPointer to the current driver. That check does not help when a connection is closed and reopened under the same name, because the driver object survives db.close() and db.open(). Reopen does exactly that, so the kept queries would still point at handles prepared on the old session. CreateNew, runOnServer and Probe each open a short-lived connection under a name and then call QSqlDatabase::removeDatabase. If any of these later reuses a name, stale entries could linger in the shared table and hold QSqlQuery objects whose driver has gone.

So in this file I call ForgetBoundStatements with the connection name just before each removeDatabase. In Reopen I call it just before db.close(). I prefer dropping entries explicitly here over trusting the driver check alone, because the reopen case slips past that check. DBMgr's ReleaseConnection gets the same call. A test should reopen a connection and run a bound statement again. It should also check that after Probe or CreateNew no kept entry remains under that temporary name.